The tabs area has a toggle-cursors button, but there is no test covering what it does to the active trace's cursor widget. Add a check that repeated clicks switch the cursors on, hide them, and show them again, and that the info label reads from 0 km.

The test class already covers plane zoom and splitter sizes. Nothing yet checks what toggleCursorsButton on window->tabs does to a trace tab's cursorWidget. The state is spread over two flags, active and hidden, so regressions are easy. A new test can open the demo trace with _addSORTab and take the first trace tab from traceTabs(). Before any click it should assert that the widget is inactive and hidden. The first click should make it active and visible. The info label should then start with the "<P>&nbsp;Cursor A: (0 km" prefix, which confirms cursor A sits at the start of the trace.

The second click is the subtle case. It should hide the cursors but leave them active, so the toggle hides rather than tears down, and a third click only has to bring them back. Pinning active to true after hiding guards against a rewrite that resets cursor state on every toggle.

I compare the label against a prefix only, so the test does not depend on later coordinates and formatting.